The rule for choosing between escaped and raw text, escaped when the stream is a terminal and byte for byte otherwise, is written out in more than one place. One copy sits privately in CommandContext and another in RunCommandLine's message lambda. There should be one shared definition, so the call sites cannot drift apart in how they escape names and messages.

CommandContext has a private static Shown(text, terminal). It returns TerminalText(text) when terminal is true and the text unchanged otherwise. ForOut and ForErr pass Terminal.Out and Terminal.Err to it. RunCommandLine's say lambda spells out the same ternary inline against terminals.Err. Because Shown is private to the struct, any code outside it has to copy the condition. Two copies of a rule about escaping untrusted names are likely to diverge over time.

I'll move the helper next to TerminalText as a free function, ForStream(text, terminal), declared in TerminalText's header with a comment. ForOut and ForErr will forward to it, and the private section will go away. I'm not adding a new member or overload on CommandContext, because the lambda only has a Terminals value and no context. Behaviour should stay exactly the same: keepLineEnds keeps its default of false, and non-terminal text passes through byte for byte. A test should check that ForStream escapes control characters when terminal is true and returns the input unchanged when it is false.